When conversations move to a new provider, rollout files only get rewritten if they record a different provider. Sealed items stay behind in threads whose row moves even though the file already names the target. Any moved thread should lose its sealed items, compressed files included.

Today `ReadRollout` keeps `rest`, an optional offset that is set only when the file records another provider than the target. `rewrite` takes only the path and calls `rewriteRollout` without knowing whether the thread moves. That means a thread whose file already names the target is left untouched, and its sealed items survive even though its row moves. The rewrite now returns a `RolloutChange` holding `rest` and whether sealed items were removed, and it takes a `SealedItems` mode. So `rewrite` needs the whole `ThreadRecord`. It picks `Go` when `thread.moves` and `GoWithProvider` otherwise, and it still reads the path from `thread.rolloutPath`.

I want one struct for what changed, not a second optional field beside `rest`. The compressed path then repacks from `change->rest` in the same way as before. `readAll` has to reset `change` and pass the thread. Tests should cover two cases. A compressed thread with sealed items moves and stays compressed. A file already on the target but with a moving row loses its sealed items. Removed lines should also show up in the shifts as lines that shrank to nothing.